When the command-line converter fails to start a job, the engine's messages appear on their own. The reason the start failed is only learned afterwards and is not joined to them. Users should see why a file failed on the same line as the message it explains, and that reason should also be the job's last message.

Today MessageRelay's handler prints each engine message at once through Show, printing "tessarel-convert: FILE: TEXT" to stderr. It then records the first line of the text in m_last. ConvertFile calls conversion.Start, and only after it returns with a failing HRESULT can the cause be worked out. By then the message is already on the terminal. So I add a holding mode. While holding, the handler queues each text in m_held instead of showing it, but it still updates m_last.

ShowHeld turns holding off and moves the queue out. When the cause is not empty and something was held, it inserts ": cause" at the end of the first line of the last message. That position is the first '\r' or '\n' character, clamped to the size with std::min so an npos result appends at the end. It adds the same suffix to m_last, then shows everything in order.

If a failure produced no message, nothing is appended and m_last stays as it was. The caller has to pass an empty cause for kOutputExists and for success. That caller is ConvertFile, which now takes a non-const relay. Tests should check the order of the held messages, where the cause goes in multi-line text, and that LastMessage carries the suffix.